Several study-screen calls pass bare `true`/`false` or repeated default values, so their meaning can't be read at the call site. `StudyStore::Phase::reviewing(true)` doesn't say which side of the card is up. Every `speakSequence` call repeats `JapaneseTTS::kStandardRate, true`. The card-faces helper takes a row of positional booleans. I want these calls to say what they mean at a glance, with no change to what the app does, so a flipped flag is easy to catch in review.

Right now `StudyAutoPlay` checks `store_->phase()` against `Phase::reviewing(true)` and `Phase::reviewing(false)` to choose between speaking the card and calling `reveal()`. `startAutoReveal` compares against `reviewing(false)`. The boolean means "answer visible", but only the `revealed` field comment in `StudyStore` says so. The same pattern appears in `StudyView`'s flip-angle logic and in the tests. Swapping true and false here would compile and quietly break auto-play.

I'll give `Phase` a small enum `Side { question, answer }` and make `reviewing` take it. `Phase` still stores a `revealed` bool, so equality, `isReviewing`, `idle()` and `summary()` behave as before, and only the constructor call changes. I'm choosing an enum over two named factories like `reviewingQuestion()` because it keeps one entry point that maps directly onto the stored field. Every caller has to move in step: `StudyAutoPlay`, `StudyView`, and the test helpers and assertions in the study and stats view tests.

The `speakSequence` callers I'm touching (`StudyAutoPlay`, `FocusPlayer`, `ListeningPractice`, `ConversationPlayer`) all pass `JapaneseTTS::kStandardRate, true`. I'll make those the defaults in `JapaneseTTS`. The trailing `true` then disappears from call sites, and any future caller that needs different values still has to spell them out. Other `speakSequence` callers still need a check that they keep passing what they mean.

The same clean-up goes into `faces`, which will take a designated-initializer struct, and into `vlGlassCard`'s boolean. Tests should confirm that `reviewing(Side::question)` is the phase right after a start and that `reviewing(Side::answer)` is the phase after `reveal()`. They should also confirm that auto-play still reveals, and speaks at the standard rate, as before.